There is no way to see what actually differs between two sets of bank images. Before updating a device, a user cannot tell what the update will change compared with the images last sent from the project. From the command line, they cannot compare two image sets either. We want a `diff` command that compares two sides. It should exit 0 when there are no changes, 1 when there are changes, and 2 when a side cannot be read. We also want a summary of changes shown before Update Device proceeds. The summary should offer Continue and Cancel, and Cancel should leave the bank files untouched.

Today the inspect command reads bank images through a private `read_file` helper in its anonymous namespace. The helper refuses a path that is not a regular file with "no such file". It refuses a file whose size exceeds `kMaxFileSize` with "file too large for an image", or reports the `file_size` error message if that call fails. That limit is twice `image::kBank2MaxSize`: large enough to report an oversized image, small enough to keep decoding bounded. Otherwise the helper reads the whole file into a byte vector. Inspect uses it for `bin/bank1.bin` and `bin/bank2.bin` under a project folder, and for two explicit paths, mapping any failure to `kCannotRead`.

The new `diff` command has to load image sides the same way. It needs the same size cap and the same wording, so that "cannot be read" means the same thing under both commands and exit 2 stays consistent. Copying the helper would let the two drift apart, so I move it into the image core as `image::read_image_file`, in a header that gathers the image-side reading. Inspect then calls that, and its anonymous namespace keeps only the `fs` alias. The `Layout.hpp` include was there for `kBank2MaxSize`, so it gives way to the new header. I still need to check whether anything else in this file needs `Layout.hpp` directly. The shared function should probably keep the same signature (a path and an error string out), so every call site changes only by name.

Inspect's behaviour must not shift. Tests should pin down the existing messages for a missing file and an oversized one, and the exit code `kCannotRead` in both the folder form and the two-path form. In the two-path form, the second file should still not be read once the first fails. On the diff side, tests should cover an unreadable side giving exit 2 with the same message text.